The GUI tests leak state from one test to the next. The map a test picks and draws stays in the process, windows such as a series window stay visible, and the chosen language carries over. Later tests then see that leftover state and can pass or fail depending on run order. Each test should start clean.

Today the DemoWindowTest fixture's TearDown resets the program parameters, the prompter and the clock, but it leaves the map globals alone. The map index in MapList(), CurrentMapView() and CurrentMap() all keep whatever the test selected. Top-level widgets the program keeps around also stay open, so the next test that looks for a window can find a stale one. I'll put a small inline helper in this header to reset the map index to 0 and default-construct the view and frame. The printer-dialog fixture can include this header, so it can call the same helper instead of copying it. In TearDown I'll also hide every visible top-level widget. Hiding rather than deleting is safer because the program probably owns some of those windows and may reuse them.

A related leak is in the doc-form fixture. Its home has no language files, so LoadLanguage probably leaves an earlier test's language number in place. I'll set Language().number to 1 explicitly. Converting the QString comparison to std::string makes a failure print readable text. To check the fix, run the affected tests in varied orders, for example with shuffle, and confirm none depends on a previous test's map, window or language.